Many-table sessions into a MongoDB collection cannot be told which fields identify a document on upsert. Today a second run of such a session cannot find the documents it already wrote by a chosen key. Without a key, it inserts every row again. Users want to name key fields, such as "customer", for a session over a set of tables. A ".uls" session should give the key to its one collection, and a ".ula" session should give it to every collection in the set, so that a rerun updates the documents it finds and inserts none. The key fields need a place in the session window, on the destination page, next to the field map, and must be saved with the session.

The session window's composite package builds eight page packages from the session kind. These are source area, destination area, item map, field map, preview, rows select, execute and misc. The composite binds all eight to one form, and the view configuration pairs each with a controller. No page edits key fields, so there is nowhere to set them. I need a ninth package with its own controller that edits the key fields and stores them in the session's misc options. Whether the key is actually used at run time depends on the writers. The Mongo writer probably needs a way to create a writer for another collection of the destination, one that finds documents by "_id" and keeps the current load type.

I create the new package the same way as rows select and misc, by its registered class name through the RTTI utility. I do not go through the session factory. The key-fields page is not specific to one kind, so one registered class is enough and the factory stays unchanged. That means a new class-name constant, a SchemaKeysPackage accessor and a SchemaKeys_ member. Bind has to include it in its loop, and the loop already skips null packages. The header comments that say "eight" must now say "nine". Both classes have to be registered with the page classes, or object creation will fail at startup. The controller reuses the misc options as its model. The wizard binds the new package to the destination dialog, where the field map is.

The test should run a many-table upsert with KeyFields=customer twice, once as ".uls" and once as ".ula". It should check that the second run leaves the document count unchanged, which proves every document was found by the key and none was inserted again.